When an existing ID3 tag has frames whose IDs are written in lower or mixed case, for example "tit2" instead of "TIT2", the writer does not treat them as the known frames they are. They get no date handling and no comment or lyrics handling when rewritten. Frame IDs should be matched without regard to case, and a rewritten frame should carry the upper-case ID that readers look for, so its value is not lost.

In Id3Writer the frame ID is taken straight from the body with substr, FrameIdLength(version) or idLen characters long, and passed to FindFrame as is. Probably FindFrame's table holds only upper-case IDs, so a lower-case "tyer" or "comm" finds no spec. In the scanning loop the kind then falls back to FrameKind::Text, and the Comment/Lyrics branch is skipped. In the rewrite path, oldId fails the DateYear/DateOrigYear check, so the year-only rule does not apply. Whatever ID gets written back should be the one readers look for; a written frame must get the upper-case ID or its value would be lost to them.

I'll add a small helper, upperId, that folds 'a'..'z' to upper case and leaves every other byte unchanged. I'll apply it where the ID is read, before the lookup. Keeping it ASCII-only avoids locale-dependent toupper. Other code that reads frame IDs needs a look for the same raw-case comparison. Tests should take a tag with lower-case "comm" and "tyer" frames and check that the comment and date logic applies, and that the output carries the upper-case IDs.